A comparison window is planned that stacks the spectra of up to eight elements over one wavelength scale. Each strip must be read from the catalogue exactly as the main window reads its element picture. That includes the check that the catalogue on disk has not changed and the same failure reporting and program ending. Each strip also needs the full wavelength range of its own element. Today the main window does this reading only for its own selected element and its own column table, so another window cannot get the same behaviour without copying it.

At present DrawElementSpectrum does several things in one place. It paints the scale. It makes sure the index matches the catalogue via ReloadCatalogueIfChanged. It calls render::ComputeElementPicture with State.Columns. On a reading that did not finish it reports kSpectrumFailureText with OkCancel, and it calls platform::Terminate(1) when the outcome is Failed. Only after all that does it paint the columns and the status. LoadElementExtent is similar. It reads the records of State.ElementNo into a TExtentAccumulator, reports kExtentFailureText, stops on OsError, and writes FullLo and FullHi straight into State. Neither path can be used for another element or another column table.

The new comparison form needs both for every strip. Each strip has its own ElementNo and its own render::ColumnTable, which the pointer reads later. I want the reading and its failure handling in one place, so the strips stay identical to the main picture. I am adding a public ReadElementPicture. It takes the settings and a caller's column table and fills a TElementPass. It returns true only on ReadOutcome::Done. I am also adding ReadElementExtent(elementNo), which returns an std::optional<render::TExtent>.

The obvious alternative is to copy these bodies into the comparison form. I reject it, because the error texts, the buttons, the icons and the Terminate rule would drift apart. Having the form compute the extent through catalog::ReadElementRecords itself would repeat the same OsError rule, so I reject that as well. Returning the extent instead of writing it into State keeps the helper from touching FullLo and FullHi. LoadElementExtent becomes a thin wrapper that assigns FullLo and FullHi only when a value comes back. The header also declares a ShowsFullRange query for the form; its definition lies elsewhere in this file and still needs to be added.

For edge cases, the false return from ReadElementPicture covers two situations: the catalogue could not be rescanned, and a read failure was reported. After a Failed outcome the program has ended, and for OsError the report itself is expected to have ended it, so callers simply return. ReadElementExtent keeps the existing rule that failures other than OsError still produce the partial extent. The caller must not treat a present value as a clean read. DrawElementSpectrum still sets shownPicture_ and paints the scale before reading, so its order does not change.

Tests should pin down that the main window's picture and status text are unchanged for a normal element and for one with no lines. They should check that ReadElementPicture fills the given column table rather than State.Columns. They should check that ReadElementExtent for a non-selected element returns that element's range without touching State.FullLo or State.FullHi. Finally, they should check that LoadElementExtent still leaves State alone when nothing comes back.